When a check run (as opposed to a design run) finishes, the run state never shows which members failed, even when the library result reports them. Users reviewing a check need the failing members, their ratios and the governing check, just as a design run lists them.

Right now ReadCheckRecord copies the searched list for any run. It copies changed sections only when designProblem is set. Then it returns early unless designProblem is true and r->failing is non-null. So for a check problem, the failing array is thrown away even when failingCount is positive. The records carry the same member, ratio and check fields for both kinds of problem, so there is no reason to gate this on designProblem. Changed sections really are design-only and should stay gated.

The fix is to drop the designProblem condition from the early return and keep only the null check on r->failing. The existing loop already replaces a non-finite ratio with 0.0 and bounds itself by failingCount, so a zero or negative count just adds nothing. Other code that reads run.failing may assume it is empty for checks, which still needs a look. A test should feed a check record with failing members, including one with a NaN ratio, and confirm they appear in run.failing while changedSections stays empty.